When another window takes the activation and then gives it back, or when a menu takes the keyboard for a while, the focused control fires OnExit and then OnEnter again, even though the user never left it. A control should be entered once and left only when focus really moves to another control, whatever happens to the window's activation. Otherwise handlers that validate or commit on exit run for no reason.

Right now the eventFilter of QtControlPeer maps every QEvent::FocusIn on FWidget to WndFocusIn and every FocusOut to WndFocusOut, without looking at why focus moved. Qt sends FocusOut with Qt::ActiveWindowFocusReason when the window is deactivated, and with Qt::PopupFocusReason when a menu opens. It sends FocusIn with those same reasons when the window or popup gives focus back. So the control sees a spurious exit and re-enter. I merge the two cases and read the reason from the QFocusEvent. A FocusOut with one of those "passing" reasons is ignored. A FocusIn with a passing reason is ignored only if the control is already entered. That needs a per-peer FEntered flag, declared in the class and set on enter and cleared on real exit. The flag is needed because a window can become active with focus landing on a control that was never entered, and that first entry must still fire.

The test should show Client1 focused, then another widget activated, then the form reactivated, then focus moved to Left1. The log should be exactly enter Client1, exit Client1, enter Left1, and ActiveControl should be Left1.